The unit simulator can only serve on a pseudo-terminal it opens itself. A test harness that has already made a pty, for example one emulating /dev/ttyACM0, has no way to make the simulated unit answer on it. The simulator should be able to serve on a descriptor the caller passes in, so that tools can be tested against a familiar port name.

Today OpenPty always calls posix_openpt, sets up the slave, stores m_fdMaster, m_fdSlave and m_strSlavePath, and then resets line state and starts the Serve thread. ClosePty closes both descriptors. I want a caller-owned master instead. I'll add an nServeFd option to VirtualUnitOptions, and have OpenPty branch early to a TakeServeFd that makes the descriptor nonblocking and close-on-exec and uses it as m_fdMaster. There is no slave, so m_fdSlave stays -1 and ClosePty has to skip closing it. The line-reset and thread-start tail moves into StartServing so both paths share it and the two can't drift apart.

Once the descriptor is closed on Unplug it can't be reopened. Reusing the number might hit some unrelated file, so m_bServeFdUsed makes a later Plug fail with a clear message. PortPath becomes "fd N". The simulator needs a --fd flag. Tests should cover serving on a passed pty master, that Plug fails after an Unplug, and that a bad descriptor reports the fcntl error.